Each of the diff report window, the navigator and the main window publishes itself through a global pointer that the constructor sets and the destructor clears. This makes hidden cross-window coupling possible. Windows should reach each other only through explicit connections made in one place. Then nothing depends on a process-wide "current window" pointer that may dangle or point at the wrong instance.

Today TDiffRptForm's constructor stores this in the global DiffRptForm, and a destructor exists only to set it back to null when it still points at this instance. TNavigatorForm and TMainForm follow the same pattern, and each header declares the extern. That makes every window reachable from anywhere, and it assumes there is one instance at a time. I want the other windows reached only through what app/Windows.h connects, so I am dropping the globals outright rather than wrapping them in an accessor, which would keep the same coupling.

For the report form and the navigator, the destructor has no other work, so I remove it and its override declaration. TMainForm keeps its destructor because it still calls FreeDiff. Any code that still dereferences DiffRptForm, NavigatorForm or MainForm will stop compiling, and that needs a look. The fix there is probably to pass references or signals through Windows.h. Since main's Diff work probably has to be callable from those connections as well as from Button1Click, I am moving it into RunComparison. A test should build two instances of a form side by side and check that destroying one leaves the other working.